Calls nested as arguments, like f(f(f(...))), are read recursively by the compiler. Deeply nested source can exhaust the stack and crash it instead of producing a diagnostic. Such input should be refused with a clear "[6356] Calls nested too deeply" error, while ordinary nesting keeps compiling.

Today readArgument, on meeting a call used as an argument, calls handle_GetParams, which reads the inner arguments and can come back into readArgument. Nothing bounds that recursion, so a few hundred thousand nested calls probably overflow the native stack. I'll keep a depth counter, g_CallNesting, and a cap, MAX_CALL_NESTING of 200. The check goes just before handle_GetParams and raises FatalError at the cap. Rewriting the parser to be iterative would be a much bigger change. The counter is decremented through a small RAII guard, so an exception from FatalError still gives the depth back and the next compile starts clean. The procedure-body nesting gets the same treatment with its own message.

The test builds f(f(...1...)) and pins the boundary. Depth 200 compiles and leaves main's LocalOffset at 0. Depths 201 and 100000 fail with the exact message. After a failure, TearDown and SetUp, and then 200 must compile again, which proves the counter was restored.